The bytecode test that checks huge counts in a truncated stream fail without allocating for them works by replacing the global allocation operators for the whole test binary. That is brittle. It affects every allocation in the process, and it only sees memory that goes through operator new, not what the VM itself allocates. I want the VM's own memory layer to account for its allocations and to report the largest one, so the test can watch allocations during a closure read without hooking global new.

Right now the test file defines its own operator new, new[], delete and delete[] on top of malloc and free. Behind a g_watchAllocations flag they record g_largestAllocation. The test sets the flag around sq_readclosure, clears it, then asserts that the largest allocation stays below 1 << 20. This counts anything that calls operator new, from any library, while the flag is set. It misses memory the VM obtains through its own allocator. It also puts a process-wide replacement into one test file, which can clash with other tests or tooling.

I would rather have the VM's allocator track the peak itself and expose a reset and a query. For that to mean anything, the VM's internal containers have to route through that allocator. So the std::vector members in SQClass become sqvector, and the lexer's std::string buffer becomes sqstring, with GetIDType taking a string_view. SQInstance's class-specific operator delete forwards to ::operator delete, which would bypass that path, so it goes. BuildProto will hand back an SQObjectPtr that owns the prototype while it is being filled, probably so an allocation failure partway through does not leak it. Other VM containers probably need the same conversion, and I still need to check them.

In the test, I reset the tracked peak before each stream and read it straight after sq_readclosure, before the expectations run. The test should still pin down four things for every truncated stream: the read fails, the error is "invalid bytecode stream: unexpected end", the peak allocation stays under 1 << 20, and the stack top returns to 0.